The artwork generator takes a resources folder and writes the program icons to icons/ and the viewer's artwork to viewer/ inside it. The viewer artwork should live with the viewer code, not under resources. The tool should instead take the source root and put the icons in resources/icons and the viewer artwork in viewer/artwork.

Right now main takes one argument, builds a QDir called folder from it, and passes writeIcons the subfolder "icons" and writeViewerArtwork the subfolder "viewer". Both outputs are forced under the same parent. That is why the viewer's artwork cannot sit next to the viewer sources. I could add a second argument so each target is chosen on its own. But one argument is simpler for whoever runs the tool, so I'll keep it and treat it as the source root. The paths under it become "resources/icons" and "viewer/artwork", and the variable is renamed root. The usage message changes to say SOURCE_ROOT and the header comment to say the source root. The argument-count check, the exit codes 2 and 1, and the offscreen platform default stay as they are.

Other places have to follow. The regeneration script or build rule that calls draw-artwork probably still passes the resources folder and must pass the source root instead. The committed viewer files need to move to viewer/artwork. Any resource list or include that names the old viewer location needs to be found and updated. A useful test runs the tool on a temporary root. It should check that the files land in resources/icons and viewer/artwork, and that no icons/ or viewer/ folder appears directly under that root.